The `alerts` command is meant to list what the running program will show in the coming hours, but it leaves out full-screen alerts for the calendars chosen for them. Someone checking why a full-screen alert did or did not appear gets an incomplete answer. The command should list these alerts as the program plans them, with the kind "fullscreen" in both the text and `--json` output. The lead time and `--hours` span should be respected, and nothing should be listed when the feature is off. The uid for call notifications should also identify the event within its calendar.

Today the command gathers two kinds of planned alert: chimes and call notifications. `callNotifications` returns nothing unless `notifyWhenVideoCallStarts` is set and `services.openCalendarStore` exists. It opens the store itself and, on failure, prints a "ruvo:" line to `err`. It then feeds a `CallNotificationPlanner` with a `VideoCallDetector` built on `NoApplications`, and reports each call's `calendarItemExternalIdentifier()` as its uid. Nothing produces full-screen alerts, so `fullscreenNotifications_isEnabled` and `fullscreenNotifications_calendars` have no effect on the output.

I'll add a `fullscreenAlerts` source that sits beside the other two. It should plan through the same code the program uses, which is probably `alerts/FullscreenPlan.h`, rather than re-deriving fire times in the command, where the two would drift apart. The program plans two hours ahead and moves on every ten minutes. When asked about a longer span, the command applies the same plan out to the end of the span plus the lead time. Because a command joins nothing, no event counts as joined. It also needs a store. Instead of repeating the open-and-report dance, both sources will go through `openCommandStore`, which prints its own failure. It takes a context it can write to, so each source opens with a copy of the const context. Once both sources share that helper, the call source's check for `openCalendarStore` goes away.

For the uid I'll switch call notifications to `eventIdentifier()`. The external identifier is just the iCalendar UID. The same UID can appear in two calendars, so it does not name an event uniquely. In the test data the new identifier comes out as the calendar identifier, a slash, then "sync@calls". The existing call-notification test has to expect that form. I'll also rename its local `QTemporaryDir` to `calls`, because the fixture is gaining a member called `folder`.

The edge cases are about the lead time relative to the fixture's clock. With no lead time, the alert fires at the event's start, 14:00 Berlin, and that should still count within a one-hour span. In other words, the end of the span is inclusive. A five-minute lead gives 13:55. A ninety-minute lead means the lead time began thirty minutes ago, and nothing should be listed. An already-passed fire instant drops the alert rather than firing it late. A twenty-four-hour span still lists exactly the one alert. Turning the feature off must remove every full-screen line.

For the test, a fixture helper writes a plain "Sync" event at 13:00 UTC and adds the folder. It runs `calendars` and takes the identifier from the line that ends with the folder path, since adding a folder also brings a default calendar that must not be picked. It then enables full-screen alerts for that calendar only. A table of lead time, hours and expected line checks the exact text output, "2026-12-08T14:00:00+01:00  fullscreen  Sync" and the like, or the absence of "fullscreen".

The JSON case should pin down four things: kind "fullscreen", title "Sync", fireAt at 14:00 with a +01:00 offset, and a uid ending in "/sync@calls". I'll check only the suffix there, so the test doesn't depend on how calendar identifiers are formed. With the feature off, the plain run must contain no full-screen entry.